Some SNDH files are damaged. The init entry at offset 0 or the play entry at offset 8, usually a branch, points somewhere outside the tune. The loader accepts these files anyway. The emulated machine then runs whatever memory holds at that spot, usually zeros, and the tune "plays" silence with no sign of a problem. I want such files refused the same way we already refuse empty, badly packed or oversized ones: by both the header read and the load, before the machine or the tune information is touched, so the tune that was playing stays loaded. Packed tunes should be judged on their unpacked contents.

Today PlaceTune unpacks an ICE-packed file, or copies a plain one, straight into its destination and returns the length. Nothing looks at what the tune's first instructions actually do. An SNDH tune is entered at offset 0 for init and at offset 8 for play, normally through a BRA. If that branch's displacement lands past the end of the tune, or before its start, the 68000 jumps into cleared RAM. The load still reports success, and the result is silent playback. Because the header read and the load share PlaceTune, one check there covers both, and packed tunes are handled naturally: the check runs on the unpacked bytes.

The check works out where each entry leads. A BRA with a non-zero byte displacement goes to at + 2 plus that signed byte. A BRA with a zero byte, or a PC-relative JMP (0x4EFA), takes a signed 16-bit word from the next two bytes. Any other opcode means the routine itself starts at the entry, which is legitimate for tiny tunes. The target counts as inside only if a whole word fits there, so target + 2 must not exceed the length. That rule allows a branch to the last word and rejects a branch to the end of the tune or to the final byte of an odd-length tune. If an entry's instruction is cut off, for example a tune too short to have anything at offset 8, or a long branch whose displacement word is missing, the tune is refused.

There is an ordering problem. LoadTune currently clears MainRam before placing the tune, so a refusal found inside PlaceTune would arrive too late to leave the previous tune in place. I will unpack into a separate buffer of TuneSizeLimit - 1 bytes first. If that allocation fails, the file is refused as too large. Only after the check passes does the tune go into the machine. I am reusing PluginFileTooLarge rather than adding a new result, because the header comment already groups damaged packed data under it. The refusal texts shown to the plugin and the host get "or its init or play entry lies outside the file" appended, and the tests that quote those texts need updating.

One existing test breaks under the new rule. The short-file tags test uses four bytes, rts followed by zeros, and that file has no play entry, so it would now be refused. I will change it to rts, nop, rts, nop, rts, so that both entries return where they are entered.

The new test builds tunes filled with rts, places the entry words at the start, and writes "SNDH" and "HDNS" wherever there is room. The accepted cases are:
- a longer tune whose branches land inside it
- a play branch to exactly the last word
- short branches within the tune
- PC-relative jumps within the tune
- plain routines at both entries

The refused cases are:
- branches beyond a 100-byte tune
- an init branch backwards before the tune
- a play branch to the end or to the last byte
- a short branch past the end, or backwards before the start
- an 8-byte tune with no play entry
- a long branch cut after its opcode

Packed variants cover one accepted and one refused tune.

For each case, a stub tune that stores 7 at $200 is loaded first. Then both ReadTuneInfo and Load are run. For refused files the test asserts PluginFileTooLarge from both, that init was not run, that Info is byte-identical to before, and that $200 still holds 7. For accepted files shorter than 16 bytes it expects PluginTagMissing and the filename-derived title.